When a party (tercero) is entered with a VAT number from another EU member state, such as "FR40123456824" or "EL094014201", nothing recognises which country it belongs to. The parties logic needs a way to tell, from the identifier alone, whether it carries an EU member state's VAT prefix, and if so to give that country's ISO code (Greece as "GR", not "EL") and its Spanish name. Spanish NIFs, foreign non-EU numbers and name-derived identifiers like "#BARPEPESL" or "ATLASSL" must give nothing.

Right now TTerceroLogica can derive an identifier from the name with CifDesdeNombre and check and save the party, but it has no idea what country an identifier belongs to. I want a static helper, declared in the header next to CifDesdeNombre, that takes the raw CIF and returns a pair of QStrings: the ISO code and the Spanish country name. It returns an empty pair when there is no match, so callers can just test whether it is empty.

I normalise the input first. I trim it, upper-case it and strip out blanks, so "de 123456789" is read as "DE123456789". Then I check the overall form with a regex: two letters, followed by 2 to 12 characters from A–Z, 0–9, '+' and '*', and a lookahead that requires at least one digit in that part. I need the digit rule because a company name typed into the identifier field, like "ATLASSL", would otherwise match as Austria. The '#' in name-derived identifiers already fails the pattern. A Spanish CIF such as "B12345674" starts with only one letter. "ES B12345674" has the right form, but ES is not in the table, and I leave Spain out on purpose. "US123456" is also not in the table.

The table uses the VIES prefixes, so Greece appears as "EL". I map it to "GR" on return because callers probably want an ISO country code. The names are UTF-8 literals with accents, so I convert them with fromUtf8. The test should pin down the French, German (lower case with a blank) and Greek cases, and the empty results for a bare Spanish CIF, a Spanish CIF with ES prefix, a NIE, a letters-only name, a non-EU prefix and a '#' identifier.